The command-line tool orvan-cli has no `--help` or `--version`. Today any option it doesn't recognise, these two included, just gets the terse usage text and the command list on standard error. A user has no way to learn what `--home`, `--port`, `--yes` and `--no` actually do, and no way to ask which build is installed. I want `orvan-cli --help` to print a short description, the usage line, the options with explanations and the list of commands, all on standard output, and exit 0. I also want `orvan-cli --version` to print the program's version and exit 0, the same way the GUI and the simulator do.

Right now main in orvan-cli reads leading options in a loop. It takes `--home` and `--port` with a value and sets `ja` from `--yes`/`--no`. Anything else falls into the else branch, which presumably calls Aufruf. Aufruf writes the hard-coded usage string and then each TCliBefehl's Aufruf line through Fehlerausgabe. That output goes to the error channel and explains none of the options. A user who types `--help` gets a usage complaint instead of help. There's also no version at all. The other two programs are getting `--version` through a shared VersionsText(programm) in VersionsInfo, which returns the name and version, then the description and the copyright line. The CLI should use that same function rather than build its own string.

I'll add two branches in the option loop, ahead of the fallback. `--help` calls a new Hilfe that prints through Ausgabe, so it goes to standard output and can be piped or paged. Then it returns 0. `--version` writes VersionsText("orvan-cli") to stdout as UTF-8 and returns 0. The usage line now exists in two places, so I'll pull it into one constant, kAufruf, that both Aufruf and Hilfe use. That keeps the error text and the help text from drifting apart. The command list in Hilfe comes from the same TCliBefehl::Alle() loop, so new commands show up in the help automatically.

One edge case is ordering. Both options count only where the loop reads options, so `--home DIR --help` still works. After a command name, `--help` is presumably left for the command as an argument. The help also shouldn't need a valid home directory or a serial port, and it returns before either is used. A test should check three things. `--help` exits 0, writes to stdout, and contains the usage line, every option and every command's Aufruf. `--version` starts with "orvan-cli ". An unknown option still gives the usage on stderr.